The list of fixed text viewers other than Notepad is written out twice: once in the openTextFile test and once in the launcher run of the host tool. Each copy pairs a viewer code with the Adobe Reader, Excel or Word path that code opens. The two copies can drift apart, and then the test and the host tool would quietly check different viewers. I want one shared definition of these viewer codes and paths, used by both places. The test must still also cover a code that falls past the end of the table.

Today the test OpenTextFileHandsAbsentViewersToTheShellAndReturns defines a local Case struct, with viewerCode and application fields, and a seven-entry array. The host's runLaunchers has its own anonymous struct, with code and application, holding the same six entries for codes 0 and 2 through 6. The one real difference is that the test adds a seventh entry, {-7, the x86 WINWORD path}, for a code past the table, which selects the last viewer. The overlap is pure duplication, and nothing ties the two copies together.

I will move the six shared entries into a header that both sides include. It provides a FixedViewer type with code and application fields and an array kViewersOtherThanNotepad, in the testsupport namespace. runLaunchers can then loop straight over the shared array. The test cannot do the same, because it needs the extra -7 case. So it copies the shared array into a std::vector, using std::begin and std::end, and appends the -7 entry. I prefer this to putting -7 in the shared table, because the host tool does not exercise that code, and a table named for viewers other than Notepad should hold only real viewer codes. The field rename means SCOPED_TRACE and the openTextFile calls now use c.code. The test also needs the iterator and vector includes.

The rest of the test stays as it is. Any viewer whose application is installed is skipped, each absent one gets openTextFile called with the quoted non-ASCII document and again with nullptr, and the tried count still guards against every case being skipped. The -7 case keeps the x86 WINWORD path for its installed check, because that is the viewer the code resolves to. I still need to check that the new header builds for both the test target and the host target.